Closing a screen that has unsaved edits silently discards them. This happens through a toolbar button that replaces the active screen, through logout, through the End button, or through the window's own close box. The user should be asked first whether to save, discard, or stay. If they stay, the action that triggered the close should be dropped.

Today the toolbar host's CloseActiveScreen and CloseAllScreens return nothing, so Toolbar::ButtonClick and the End and logout cases can't tell whether a screen refused to go. Logout even closes the screens after EndSession has already run. I'm making both host calls return bool. The interface will say that false means a screen stayed open, and that with the close-all call the rest may still be open. The toolbar then undoes the pressed state and drops the click. For logout, the close moves ahead of EndSession, so a cancel leaves the session intact. The prompt itself goes in an event filter on each sub-window's Close event, not in the toolbar, so the frame's own close box is covered too. It is skipped while ending.

The fake host in this test file has to follow the new signatures. It should return true so the existing expectations about call order still hold. A test should probably also pin down that a false return drops the click and leaves the button unpressed.